Every panel that builds rotary knobs (pad edit, sample, sub, mixer, synth and others) sets up style, hidden text box, range and optional skew with its own copy of the same code. The skew rule even differs: the pad edit panel skews when the midpoint is at or above the minimum, the others when it is above zero. All knobs should share one setup so they behave alike.

Right now the pad edit panel loops over its KnobSpec table and, for each knob, sets RotaryHorizontalVerticalDrag, turns off the text box, sets the range and applies setSkewFactorFromMidPoint when mid >= min. The synth panel already has a file-local setUpKnob that does the same but skews only when mid > 0. SamplePanel, SubPanel and MixerPanel repeat it inline with the > 0 test. I'll move that helper into a shared editor/widgets/Knobs.h as bk::setUpKnob and call it everywhere, rather than keep per-file copies, since copies are how the rules drifted apart in the first place.

Standardising on mid > 0 changes the pad edit panel's rule, so I update the KnobSpec comment to "mid <= 0: no skew". Pitch uses -100 with min -24, which means no skew under either rule, and attack at 40 with min 0 skews under both. I still need to look at the rest of that table: a midpoint between min and zero on a bipolar knob would lose its skew, and a positive midpoint below min would now reach setSkewFactorFromMidPoint. A test should check that each pad knob's range, interval and skew match what they were.